The command-line link tool gives no way to see how long an exchange with the TA takes or how many bytes cross the serial line. That makes it hard to measure slow firmware upgrades or judge pacing changes. Add an opt-in `--stats` option to query, submit and upgrade. It should report on stderr the elapsed time and the bytes sent and received, and separately those of the firmware transfer itself.

Today LinkSession owns a PosixSerialBackend that it hands straight to TaLink, so nothing sees how many bytes pass. The only timing hint is the screen's progress callbacks. I don't want to put counting into the serial backend or into TaLink. Instead I'll wrap the backend in a CountingBackend that forwards I/O and tallies sent and received bytes. TaLink then gets the wrapper. Member order matters here: counting_ must come after backend_ and before link_ so that construction order matches use. I'll record a steady_clock start time when the session is created and keep the stats flag from LinkCliOptions.

The firmware transfer alone is bracketed by screen events. The upgrade progress caption marks its start and the rebooting screen marks its end. So TerminalScreen gets a pointer to the counts and snapshots them at each point. printStats prints name = value lines, and the transfer figures appear only if the transfer finished. Without --stats it prints nothing. The run commands call it after hangUpIfRemote on their success paths. Tests should pin down that --stats parses, that the output is silent without it, and that transfer lines appear only for a finished upgrade.